The C++ sources, tests included, don't follow one consistent layout. Some lines run past the project's column width. Some functions and loop bodies are squeezed onto one line while similar code elsewhere is spread out. Include order differs from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. I want the whole tree brought in line with the formatter's output so a format check reports nothing. Nothing may change in behaviour, test expectations or message text.

In this test file, four lines overrun the width the formatter enforces. The first is the anonymous-namespace helper read, whose signature carries a defaulted fallback of "?". The second is the case-blind profile lookup that streams the note "case-blind, trimmed, CRLF". The third is the check that GetPrivateProfileString returns 3 when cut to a four-byte buffer. The fourth is the LoadModuleString check on uint16_t(-3) with its "the codec's string table" note. I could shorten them by hand or rename things, but the formatter already decides where to break: parameters wrap under the opening parenthesis, the streamed message moves to a continuation line, and a call too long for the macro goes on its own line inside EXPECT_EQ. Letting the tool produce the result means it stays stable the next time it runs. Widening the limit or fencing code off with format-off comments would only move the inconsistency somewhere else.

The edge cases are mostly about what must not move. String literals stay whole, so expected values and diagnostic text are unchanged. Wrapping a streamed message doesn't change which assertion it attaches to. The GetPrivateProfileString arguments keep their order and the expected 3 stays the same. This file needs nothing beyond those line breaks.

Other files go through the same pass. One-line function bodies such as ModuleLoadError, WindowsFolder and the collect callback get expanded. Single-statement for loops get their body on its own line. Brace-initialised tables get column alignment, and an error-message comparison gets wrapped without splitting the literal. One test's includes get reordered so that GlobalMemory.h comes before GlobalBlock.h. Nothing new needs testing. The existing suite should pass untouched, and running the formatter over the tree afterwards should leave every file as it is.